The archive tests only cover a web archive with gaps: one list page never captured, and the first index query and first raw capture answered with a 429. Nothing checks the plain case where every page of the blog was captured. In that case, harvesting from the archived blog should list exactly the posts a live harvest lists, in the same order and without duplicates. Saving from the archive should produce the same files, byte for byte, as saving those posts from the live blog. This is the common case for users, so a regression there would go unnoticed.

The fixture ArchiveTest always builds Form1Fixture with "--archive", "gaps". That gives an 11-post blog at 4 posts per page, with one list page missing from the archive and 429 responses on the first index query and first raw capture. The single test checks that the archived harvest lists each post once, in captured-page order, then the index's remaining posts. It also checks that saving from the archive matches saving from the live blog. Nothing exercises an archive where every page is present, which is the scenario I most expect users to hit.

I want a second fixture that differs only in the archive mode. The simplest route is to make ArchiveTest's constructor take the archive name with a default of "gaps". Then a derived WholeArchiveTest passes "full" and shares SetUp and the press helper. I'm assuming the fake server accepts a "full" mode meaning every page captured with no 429. That probably needs a matching change in the server or fixture code, which I still have to check. Marking the constructor explicit is harmless, since it now takes a single argument.

The new test would repeat logic that the existing test spells out inline, so I'll move that logic into the fixture. listed_originals() maps List1's items through original() into Texts. expect_live_save_gives() clears the user folder and List1, adds the given links, presses Command2 against the live blog, and compares files_in(user_folder()) with the expected map. The inline dedup loop over pages 0 and 2 becomes a call to a shared helper, gui_testing::first_copies, which keeps the first occurrence of each link across the given page lists. The unlisted link is then removed with std::erase. That only behaves the same as the old loop if first_copies keeps first occurrences in order. Removing the unlisted link afterwards matches the old skip-while-building because the link appears at most once after deduplication. first_copies probably has to be added to the shared testing header, so that needs checking too. The helper takes a map of file name to contents, so I need <map>.

The new test presses Command1 on the archived blog address. It then builds the live expectation by collecting list_page(k).post_links for k from 0 through last_page_index() inclusive and running them through first_copies. Posts repeated across pages should appear once, at their first position. The listed originals must equal that exactly. No index fallback should add anything, because with every page captured the list pages already cover the blog.

Next it presses Command2 on the archived blog. That leaves the archive-sourced files in the user folder, and I capture them before expect_live_save_gives wipes the folder and saves from the live blog. Equality of the two maps pins down byte-for-byte identity. A final size check against live.size() guards against both saves producing nothing, or collapsing files, in the same way.

Edge cases I'm relying on: last_page_index() must be inclusive, and the loop uses <= for that. Duplicated links across page boundaries must be dropped, not listed twice. The existing test's assertions, including its message box sequence, must stay unchanged after the refactor.